When flatten's --limit (together with placeholder lines for containers) is reached on a container's own line, the walk keeps going past the container's opening bracket. That means it can report a syntax error in text that comes after the last line it printed. Reaching the limit should end the walk right there, with a clean stop and no later error. The event walker's visitors need a way to request that stop on entering an array or object.

Right now walk_json_events calls visitor_enter_array and visitor_enter_object purely for notification. They return void, so nothing a visitor does when a container opens can end the walk. A flatten visitor that writes a placeholder line for each container can reach its --limit on that line, and the walk still carries on into the container. In the test case "[[@", that surfaces the fault at '@' when the output should simply stop after two lines. The fix is to have both enter callbacks return bool, where true means stop, and to make the walker return WalkOutcome::finished(true) right after the call. This matches how a stop is reported elsewhere. Moving the check to a later event would come too late, because the next thing the walker does after the enter call is skip whitespace and read bytes.

Every visitor has to be updated for the new signature. The test Recorder and the Counter in this file only record the event and return false. The schema visitor and the path matcher also return false (the matcher reports a container when it closes). The checking visitor returns tick(), so stops at container entry get fuzzed as well. A test should check that the limit reached at a container gives a stopped outcome with exactly the lines written so far and no error.